A comparison's stop request is only checked before each table's rows are read. A large table therefore has to be read to its end before the comparison notices the stop. The stop should end a table's digesting promptly, between two rows. This matters most for rows digested in the background on their own thread, which a stop should also be able to end.

Today DigestTable loops over the fetched rows, adding each row's digest to the sum, and nothing inside that loop can interrupt it. CompareDatabases checks the stop in checkStop before each table. stopRequested is asked only on the caller's thread, so the other side's thread only learns of a stop at its next table boundary. A single big table can therefore keep both sides busy long after the user asked to stop. I will pass an optional pointer to an atomic bool into DigestTable and test it at the top of each row iteration, throwing ComparisonStopped. That exception type has to move from the compare header to the digest header so that the digest code can throw it.

I am passing a plain atomic flag rather than the std::function because the function must not be called off the caller's thread. The comparison's own stopped flag, or a background reader's flag, fits directly. The pointer defaults to null, so existing callers are unchanged. A test should set the flag to true beforehand and expect DigestTable to throw ComparisonStopped.